When the secure overwrite (/secure, /patterns) fails on a file or directory, the tool only prints a message to standard output and carries on. The walk never learns of the failure, so a file whose contents could not be overwritten may still be deleted, leaving its data in free space, and the run ends as if everything succeeded. Overwrite failures should go to standard error with the DOS reason, reach the caller, keep the affected file in place, and make the run end with a failure status. The overwrite should also be testable without global state.

Today the overwrite code keeps its working data in a file-scope `state` object and reads passes and patterns from the global `settings` through `passes()` and `pattern_count()`. Every entry point (`overwrite_file`, `scrub_directory`, `record_directory_clusters`, `overwrite_directory_clusters`) returns void. On error each prints through `toolkit::paged_printf` to standard output and returns. The caller cannot tell success from failure. A file whose open, seek, write or flush failed is probably deleted anyway by the walk, and the exit status cannot reflect the error. The message for files also drops the DOS error code, so "Error overwriting file X" is all the user gets.

I want each entry point to return a `toolkit::dos_result` carrying the failing code and to report on standard error through `toolkit::report_error`. For files I keep the real code from `open_file`, `size`, `seek`, `write`, `flush` or `close`, and add `dos_error_reason(code)` to the message. That gives, for a missing file, "Error overwriting file A:\NOSUCH.TXT: file not found". Directory failures have no DOS code, because they come from sector reads and writes and the FAT chain. For those I return `ERROR_WRITE_FAULT` from `report_directory`. When `read_sectors` fails inside `scrub_directory_sector` I return `ERROR_READ_FAULT`. That helper already uses its int return to mean "stop" for both the directory's end and errors, so I add an out-parameter for the result instead of changing what its return value means.

I could have left the global state and only changed the return types. But the tests already have to reset a global `settings` to vary the passes, and the walk now gets its settings passed in (`kept_by_attributes` takes a `delete_settings`). So `secure_setup` returns the state by value, with passes, pattern count and the pattern array copied from the `delete_settings` it is given. Every other function that used the file-scope state, including `fill_data_pass`, `mark_entries_pass`, `next_random` and `random_byte`, takes that state by reference. The struct moves to the header so the run can own it; the walk probably holds a pointer that is null when /secure is off.

Some behaviour stays as it is. A zero-length file still returns success without writing anything. The boot sector and allocation failures in `secure_setup` still end the program with status 1, now via standard error. The random seed and its 50 warm-up steps are unchanged. A directory chain longer than `total_clusters` is still treated as a loop and reported. The end of a cluster chain (`result != FAT_NEXT || next < 2`) is success, not failure.

Outside this file, the header needs the new signatures and the struct. The walk must check the result of `overwrite_file` and skip the deletion on failure, restoring the read-only bit if it cleared it. It should also probably let the run's final status record the failure. The directory results also need a caller that acts on them; I still need to look at how the walk uses those. The include moves from the pager to the messages header, since nothing here pages any more.

The tests should capture standard error instead of standard output. They should assert that overwriting a normal one-byte file returns `ok()` with empty stderr and that the whole cluster holds the last pass's byte. An empty file should return ok. A missing file should return `ERROR_FILE_NOT_FOUND` with exactly the new message text. Each test builds its settings locally and passes them to `secure_setup`, with no global reset between cases.